Part of this code still uses Danish identifier names, while much of the surrounding code already uses English. The file-local helpers that check whether a saved place still exists are an example. Anyone who does not read Danish has to guess what these helpers do. The helper names should be in English, and the behaviour must not change.

The anonymous namespace holds three helpers. `paaSvarendeDrev` accepts a path only if it has a drive letter followed by a colon and `platform::probeDrive` reports that drive as Ready within `platform::driveWaitMs()`. `mappeFindes` and `filFindes` each put that check in front of `folderExists` or `fileExists`. The reason, as the comment says, is that a status call on a share whose server has gone would hang the window. I am renaming the probe to `onAnsweringDrive` and the file check to `fileExistsThere`, and I update the call in `LoadStrukturer` that checks `funkX->Filnavn()`. I leave `mappeFindes` as it is in this pass. The same rename sweep is going on in other files (`stiText`→`pathText`, `vaelgMappe`→`chooseFolder`, `tilfoej`→`add`).

These helpers sit in an anonymous namespace, so nothing outside this file can call them, and the rename only has to hold within the file. I should still grep for any remaining uses of `filFindes` or `paaSvarendeDrev` here. The bodies stay exactly as they are, so existing tests of `LoadStrukturer` should be enough. They should show that a reachable file is selected and that a missing file falls back to showing its folder.